Idle stickers keep costing CPU. On every repaint tick each known window is redrawn, even when nothing it shows has changed. On top of that, the sticker texts are rebuilt for the current language on every frame. Idle stickers should stay idle. A sticker should be redrawn only when what it draws from has changed, or when the theme or language changes. The labels should be built once per language.

Right now `register_windows` builds a fresh `StickerLabels` from `app.lang` on every frame. The repaint ticker asks every known viewport to repaint once per `PERIOD`. `shown_digest` only catches content changes coming from outside, such as a reload or a command. So every idle sticker is redrawn on each tick for no reason. The `Stickers` struct has nowhere to remember either the built labels or what each window last drew from. I'm giving it three things. The first is `labels` plus `labels_lang`, so the labels are rebuilt only when the language string differs. The second is a `draw_keys` map from `ViewportId` to an optional `uint64_t`. `register_windows` clears and refills this map each frame, and the ticker reads it. A sticker that is busy reports no key, so it keeps being polled as before.

I could have kept hashing content alone through `shown_digest`. That misses everything else a sticker's draw depends on. Gathering those inputs into one key keeps the ticker generic: it skips a viewport only while its key is unchanged. Windows without a key keep the old behaviour. When the theme or language changes, every window has to repaint at once. I also need to drop entries for viewports that have gone away. Tests should check three things: an idle opaque sticker asks for no frames of its own, a recent touch is watched until it ends, and repaint requests made during a pass don't wake the loop.